Test fixtures such as ChannelRequest and AmplifierTeds each repeat the same long sequence of global state resets. Each also points the program folder at the test data directory and loads the shipped field tags and IEEE templates by hand. The copies can drift apart, and a newly added piece of global state has to be wired into every fixture. The tests should get one shared way to start from a fresh program that has the shipped library loaded.

Right now the ChannelRequest constructor resets device, driver, one-wire, transport, core, nodes, scan-error, editor, amplifier and TDL state one call at a time. It then sets ProgramFolder to testing_support::dataDir(), builds a Fieldtags list from that directory and parses IEEE_Templates.tdl. AmplifierTeds does the same. I want a single helper in a shared test-wiring header that both fixtures call, so the order of resets and the library loading live in one place.

The helper should cover only the common prefix. Fixture-specific setup stays in each constructor, after the call. For ChannelRequest that means IniPath, the manufacturer list, the node window factory and the driver node list. The ordering matters: IniPath has to be set after the core reset, or the reset would probably wipe it. Other fixtures with the same boilerplate probably want the same treatment and still need a look. A test should confirm that both fixtures still find templates and field tags, and that nothing left over from a previous test leaks in.